The name Registro is used for two different things: the record parsed from a job's XML and the current data-set row that the report code reads. This makes the code hard to follow. Each type should get its own distinct, descriptive name, with behaviour unchanged.

The record type produced by parseJob holds the first element of each known name and answers comoEscrito and LerTag. It is called Registro, and so is the row type the report rules take, which is read through operator() such as r("des_cep"). These are clearly different types that share one word, probably in separate namespaces. Anyone reading montaLinha or linhasNome has to check which Registro is meant. I am renaming the parsed one to JobRecord and the report's row to CurrentRow. While I am in the report code, Regra and Casa become ObjectRule and NameMatch.

In this file, addContentItems, servicosAdicionais and montaLinha all take the parsed record, so only their parameter types change. Their bodies and the tag lambda over LerTag stay the same; the header declarations take the new name. The class, its methods, LerTag and the parser's deque and loop need the new name as well. I am adding no alias for the old name, so that any leftover use fails to compile. Existing tests should pass untouched, because the output bytes of montaLinha must stay the same.